The encode benchmark still runs on the old process-wide helper setup. It uses one shared global coder and selects one or two threads through a global thread-count knob. The helper thread now belongs to each coder, and the batched encoder body needs its own staging memory. The benchmark must set up each encode the same way the tests do, still measuring the one-thread and two-thread cases, or it no longer builds or reflects real runs.

Right now the benchmark keeps a single global `g_coder`. `encode_once` initialises that coder's index over the table it is given and runs `run_mem`. `bm_encode` picks the thread count by calling `worker_threads` with range(2). That knob is being removed. Each coder now owns a `worker`, which is started with `worker_start`, and `encoder_run` picks the fast body only when `c->enc_stage` is set. A bare global coder would therefore have no staging memory and no helper. The fast body would probably run without the stage it depends on, and helper use could no longer be selected at all.

I'll use the test harness instead of building a coder by hand. `test_coder::give_stage` maps the staging block and starts a helper unless `harness_encoder_helper` is false. So `encode_once` takes a `helper` flag, sets the harness global, builds a fresh `test_coder`, calls `give_stage`, and then points the index at the benchmark's table as before. `bm_encode` treats range(2) ≥ 2 as "helper wanted", which keeps the old meaning of the argument. One cost is that every iteration now maps a stage and may spawn and join a thread. For both the committed and the uncommitted case that falls inside the timed region. I accept this because it matches how the program sets up a coder. I'll check afterwards whether it skews the numbers. Encoded sizes should be unchanged between the helper and no-helper runs, since results must not depend on who ran a piece.